Taking a freshly read section is slow on the main thread for large sections. After the file is parsed and copied off the main thread, the controller still filters every item by location and active dates, drops duplicate ids, counts filter tags and sorts, all on the main thread. That work should happen off the main thread as part of the read. The visible list must stay correct even if an item's end date passes or the user picks another location while the read is in flight. The standalone active-items query should also give the same result.

Today `startReading` hands the parse queue a closure that parses the stored section and clones the file. The clone comes back through `sectionRead` into `takeSectionFile`, which moves the items into `masterLumoPagesInfoList_` and calls `filterLumoPagesForLocation`. That function loops over the whole master list on the main thread. It keeps items that pass `isAtLocation` and `isActiveAt`, keeps only the first copy of each `lumoPagesId`, increments `filterLumoPagesCounts_` for each tag, and then calls `sortLumoPagesBySortType(0)`. `activeAt` repeats the same filter, dedupe and sort for a given file. So the parse queue does the parsing, but the main thread still pays for a pass and a sort over every item.

I want the narrowing to become a value that the parse queue builds next to the clone: the active, located, deduplicated items in default order, plus their filter counts. I'll put it in a separate header so the controller and the queue closure can both use it. The two local predicates will just forward to it, so that nothing else drifts. The closure captures `currentLocation_` and `currentSecond()` at handover and narrows `read.file->items` right after cloning. `SectionRead` carries the result, `takeSectionFile` takes it as an optional (defaulting to none for the other callers), and the controller keeps it in a new `narrowing_` member.

The narrowing is only a guess made at read time. Between handover and `sectionRead` the clock moves and the location can change. So rather than trusting it blindly, `filterLumoPagesForLocation` asks it whether it still holds for the current master list, the requested location and now. If it doesn't, or if there is none, the function rebuilds it on the main thread. I prefer this to recapturing the inputs in `sectionRead`. The check costs far less than the full pass in the common case, and the same path also covers later location changes and file replacements. The old narrowing gets released through `ParseQueue::release`, like the other large file-bound objects.

Edge cases: an item whose end date passes during the read, an item that starts during it (the inclusive, zero-means-open date rules have to be applied identically in both places), and a location switched back and forth. The result has to be assigned to `filterLumoPagesCounts_` now, not accumulated into it. Since the narrowing already returns items in the default order, I'm dropping the `sortLumoPagesBySortType(0)` call. I still need to check whether that call also reset `currentSortType_` or had other side effects that callers rely on.

Elsewhere: `clearFileBoundLists` has to release `narrowing_` and then reset it. A moved-from optional stays engaged, so without the reset a stale narrowing could look usable. `takeSectionFile` sets `narrowing_` after that clear. `activeAt` simply becomes a call that narrows the file and returns its items.

The test should store a section with an item at one location that ends one second after `kNow`, an open-ended item at the same location, and an item at another location. For each case it sets the location, selects the section, optionally advances the clock past the end or switches location before parsing settles, then checks the visible ids. Nothing changing gives {1, 2}, the ended item gives {2}, and the other location gives {3}. Switching back to the first location should then count one item if time moved and two otherwise.